Saving a whole file with WriteWholeFile writes straight over the old contents. If the process is killed part-way, or the disk fills, the file is left cut short. The job records written this way can then be read back half-written. A whole file should be replaced so that a reader finds either the old contents or the complete new ones.

Today WriteWholeFile opens the target and calls WriteFile into it directly, and success means written equals size. A kill or a full disk between open and finish leaves a truncated file at the real path. The fix I want is the usual write-beside-then-rename: write the bytes to a sibling named path plus ".new", then MoveFileExW with MOVEFILE_REPLACE_EXISTING onto the real path. I keep WriteWholeFile as it is and add ReplaceWholeFile alongside, so callers opt in. The caller in WriteJobInfo switches to the new function. Building the sibling name needs a bounds check: length plus five WCHARs, counting the terminator, must fit in MAX_PATH. An empty or null path is refused.

On failure I delete the sibling but keep GetLastError from the real failure, so callers still see why the write or move failed. The sibling-name helper is public, because deleting a record in WriteJobInfo should also remove a ".new" that a kill left behind. I put a test kill point between the write and the rename. A test can kill there and check that the old record is intact, that the leftover sibling does not spoil the next replace, and that deleting the record also removes the sibling.